Undo compares the whole design several times for every Calc Summary, and the reserved-bytes block is compared field by field each time. It should be compared in one pass over its raw bytes. Results must not change, and a later edit that adds padding to the block must fail the build.

Today ReservedFields uses a defaulted operator==, which compares each std::array member in turn. Every member is a std::array of uint8_t, so the struct is a flat run of bytes with nothing between the members. A single memcmp over sizeof(ReservedFields) therefore gives the same answer as the member-wise comparison, and it does the work in one call. That matters because an undo step compares the design several times per Calc Summary. I could leave the defaulted operator and hope the compiler merges the member comparisons, but nothing guarantees that.

The risk is the future. If someone adds a member that brings padding, or a type such as float whose equal values can have different bytes, memcmp would quietly give wrong answers. So I add a static_assert that the size is 20 and that has_unique_object_representations_v holds, so any such change breaks the build. I also need to include cstring and type_traits. A test should check that two default-built blocks compare equal, and that changing one byte compares unequal, including a byte in the last field, real_574.